The address parser's accuracy floors for the fresh9, fresh10 and fresh11 corpora are set well below what those samples should reach. That leaves room for regressions to pass unnoticed, and some floors are as low as 0.864. Recognition has since improved: masked names, bracketed labels before numbers, more surnames, and names that end like buildings. The test floors should rise to match, so that these gains are held. One case also needs pinning. A single recipient who pastes a second number and writes the region twice must stay one recipient, with the second number as the landline or phone, and must not be flagged.

Today accuracy_data gives per-corpus, per-field floors. For fresh8 and mend9 they already sit at 0.995 or 0.99. For fresh9 to fresh11 they are much looser: fresh9 整条 is 0.945, fresh10 整条 0.864, fresh10 地址 0.916, fresh10 备注 0.886, and fresh11 地址 and 备注 are both 0.897. These numbers read as snapshots of what the parser managed when those corpora were added, not as targets. Now that the recognition work lands, they no longer guard anything.

That work touches several places. PersonName::fit now accepts platform-masked names such as "张**". 傅 is added to the single surnames. A three-character text ending in 栋 or 幢 no longer counts as a place unless its middle character is a numeral, so "林国栋" reads as a name again. The tokenizer also stops treating a bracketed label like "（手机）" as a name fragment. Many of the fresh9–fresh11 failures are probably of exactly these kinds, so I raise their floors to the fresh8 level: mostly 0.995, with 0.99 on fresh9 and fresh11 整条 and on fresh10 and fresh11 地址 where a little slack is reasonable. fresh10 整条 and 备注 go to 0.98, and fresh9 备注 to 0.99. I'm not lifting everything to 1.0, because a single odd sample would then break the suite. I also leave mend9 at 0.99.

There is a new risk to cover. The parser now splits a single line that carries two mobiles into separate recipients. The obvious trigger is "two phone numbers on one line". But a common real paste is one person giving a second number at the end, with a form-style "所在地区：… 详细地址：…" that repeats the province, city and district. To a naive splitter, the repeated region looks like a second address start and the trailing number like a second recipient's mobile. If it splits there, the second half gets no name and the record ends up flagged or broken.

So I add an edgeCases row for exactly that line: "张伟 13812345678 所在地区：河南省郑州市金水区 详细地址：河南省郑州市金水区花园路12号 13900001111". It checks that 电话 comes out as "13900001111" and that the record is not flagged. Asserting 电话 rather than 地址 pins the part most likely to go wrong. If the line were split, the second number would not land in this recipient's phone field.

Edge cases I keep in mind are these. The region repeats verbatim right after a label, not as a new recipient's address. No name-like word sits before the trailing mobile. The number comes last on the line, with nothing after it. The splitting logic probably needs to require something that goes before a number, such as a name, a label or a lead-in, before it treats a mobile as starting a new recipient. That logic belongs in the recognition code rather than here, and it still needs a look to confirm that the repeated region alone does not count as a new address mark.

The existing neighbouring rows stay as they are, including the campus case and "no name at all is flagged". Those rows keep the single-recipient and missing-name behaviour anchored around the new one.